Transport streams may carry video packets that hold only an adaptation field, such as PCR-only packets, and recorders count these in different legal ways. Some keep the last payload counter. Some count on, with the next payload packet repeating that value, as Blu-ray recordings do. Some count on, with the payload going on from them. Ostrel and the decoder should treat all three as undamaged: no "damaged" warning when indexing, no frames lost or dropped, and every frame served as from the clean file. The decode tests should check each pattern and confirm that indexing prints no warning.

The test LegalTransportStreamPatternsServeTheCleanFrames rebuilds a clean recording with legal oddities: a discontinuity flag with or without payload, every 50th video packet repeated, and PCR-only plus null packets. It then indexes the result through pt::Index and checks that the clip serves the clean frames. In the PCR-only case, the adaptation-only packet takes the counter of the payload packet that follows it. So it already covers the Blu-ray form, where the adaptation-only packet counts on and the next payload repeats its value. But pt::Index only hands back a path. A warning from Ostrel would pass unnoticed, and the test never covers the other two counting styles.

In the decoder, CAVCDecoder holds a single int ts_cc for the last payload packet plus its bytes, which it uses to drop a repeated packet. Adaptation-only packets never enter that picture. Ostrel, per its own tests, reports a repeated counter over other bytes as a gap. The payload packet after a counting-on PCR-only packet is exactly that shape: same counter, different bytes. So the indexer and the decoder can disagree about what is damaged, and a correct Blu-ray file gets reported as damaged. The fix is to have both sides share one continuity tracker, TsContinuity, that notes every video packet's counter. RepeatedTSPacket then decides as Ostrel does. I prefer this to patching ts_cc in place, because one shared rule cannot drift between the indexer and the decoder.

For this test I add two kinds. kPcrKeeps gives the PCR-only packet the counter one below the payload packet that follows it, which is the last payload's value, as the standard describes. kPcrCountsOn gives it the current value and then raises shift, so that every later payload packet goes on from it. The existing kPcrAndNull case keeps its bytes, and its name now spells out that the payload repeats the PCR-only value. The edge cases to watch are wraparound, where the counters are masked to four bits, and how shift adds to the discontinuity-case jumps, since everything after a counting-on packet moves by one.

The test will run ostrel directly into legal + ".kwi" and assert status 0. It will also assert that the output holds no "WARNING", then open the clip and compare all 100 frames with the clean ones. Alongside this, the loss tests move to IndexAndOpen, the reader test gains a recount helper covering both counting modes, and the shared-disc test asserts that neither the playlist nor the m2ts reports "damaged".